When a document contains text in the default font, with no font name, the saved RTF gets a font-table entry with no name. Other programs then show that text in some arbitrary face. The font table should list only fonts that have names, and unnamed text should still fall back to the reader's default font.

At the moment `RtfWriter::write` collects every run's `format.font` into `fonts` and `fontIndex` in order of first use, and an empty name counts like any other. So the table gets an entry whose name is empty, probably written as a bare " ;" inside braces. I want to skip empty names while building the table. Then, once the table has been written, I map the empty name to `fonts.size()`. That is the number after the last real entry, which a reader does not find in the table and treats as its own default. I considered writing the editor's face under that entry instead. But the writer does not know that face, so naming it belongs to whoever builds the document.

That mapping has to be in place before the runs are emitted, or the lookup for unnamed runs finds nothing. One edge case: if every run is unnamed, the table is empty and unnamed text refers to \f0. I still need to check how the initial `current` format's font compares, so that the first run's \f is emitted correctly. Elsewhere, the document conversion should give typed text the document's default family. A test should pin down, among other things, that no " ;}" appears in the output and that every run read back has a non-empty font.